The practice drill mode is passed around and stored as a bare integer. Its meaning (0 serve, 1 return, 2 baseline rally, 3 net rally) lives only in a comment, so checks such as "not the serve drill" are easy to misread. The drill choice should be self-describing and type-checked wherever it is set or tested.

Right now setUpPractice takes an int practiceMode and stores it in Match::practiceMode. It picks the server with practiceMode != 0, so every drill except the serve drill starts with player 2 serving or feeding. afterStroke ends the exchange at the return when the mode is 0 or 1. Those literals only make sense next to the header comment. I'm introducing a scoped enum backed by int32_t, with Serve = 0, Return = 1, BaselineRally = 2 and NetRally = 3. Because the values keep their old numbers and the storage size is unchanged, any code that still reads the raw field probably sees the same values. That still needs a look.

Making it an enum class means callers can no longer pass an int by accident. Every caller of setUpPractice, and probably the menu code that maps a selection index to a drill, must convert explicitly. Both comparisons move to named enumerators. While I'm touching this, the deuce and advantage point codes become shared constants, and the game code becomes one as well. A test should check that the Serve drill starts with server 1 and the other three drills start with server 2.